The history calendar still assembles its button styles from hand-written style-sheet strings, while the rest of the window's buttons (filters, inline buttons, search and idea rows) are moving to one shared way of being styled. As a result the calendar can drift from the others. In particular, its month arrows carry no explicit text colour and simply inherit whatever the default is. The arrows and day buttons should take their tint, background and rounding from the same styling everything else uses, with the arrows in the label colour, so the calendar looks consistent with the rest of the window.

Today `borderlessButton` builds a style sheet by string concatenation. The base is "border: none; padding: 0; background: transparent;" and each caller appends its own CSS. The back and forward arrows pass nothing, so their text colour is whatever the default stylesheet or palette gives. In `reload()`, each day builds a string with `cssColor` of either `markedColour` or `secondaryLabel`. When it is the shaded day, it also appends a `selectedShade` background and a 6px radius. Other parts of the project are switching to `buttonStyle(tint, background, cornerRadius, extra, pressed)`. Keeping a private string format here means the calendar won't pick up whatever that helper guarantees.

I'll change `borderlessButton` to take a tint QColor, an optional background defaulting to transparent, and an optional corner radius defaulting to 0. Padding 0 goes through as the extra rule. The arrows get `labelColor()`, giving them an explicit colour instead of an inherited one. Each day button gets its marked or secondary tint, with `selectedShade` as its background when `d - 1 == shown.shaded` and transparent otherwise.

I'll pass the 6px radius for every day rather than only the shaded one. On a transparent background the rounding is invisible, and one call shape is simpler than branching on it. I'm not adding a pressed colour here; that parameter stays at its default, so what a pressed day button shows is whatever `buttonStyle` does by default, which is worth checking. I should confirm that `buttonStyle` still emits "border: none". Otherwise the flat, bezel-less look could change. The focus policy stays `Qt::NoFocus`, so the map keeps the keyboard.

A test should check that a marked day renders in `markedColour` with the "·" suffix and an unmarked day in `secondaryLabel`. Only the shaded day should carry the `selectedShade` background. The arrows should use `labelColor()` and stay unfocusable.